In the scope, importing a file or choosing "Load set-up…" right now throws away the recording on the plot without asking, even when that recording exists nowhere else, because it was never exported or recorded to file for the whole run. A moment's slip loses data that cannot be captured again. Before replacing such a recording, both actions should ask, and the default answer should keep the recording. They should not ask when the recording is already kept in a file. Programmatic imports from code should never prompt.

Today, starting a run already asks before it discards data: mayReplaceRecording shows a Yes/No question whose default is No. The other two ways of replacing the plot do not ask. The Import button and the "Load set-up…" action both lead to clearing the scope data, and show() in the file actions calls clearScopeData and then loads the new curves. Nothing tracks whether the current curves are also stored somewhere else, so there is nothing that could decide when a question is needed.

My plan is to keep a flag, m_bRecordingUnsaved. start() sets it when sampling begins without a recording to file. Exporting through the dialog or through exportTo clears it once the save reaches Done. show() clears it too, because imported curves or a kept capture came from a file. A recording to file has some edge cases. If the user stops it while sampling goes on, if it fails, or if it drops records because the disk is too slow, then the file no longer holds the whole run. A small helper on the record actions, markRunNotOnDisk, sets the flag again in those cases, but only while the recorder is still sampling.

A new mayLoseRecording(question) returns true straight away when the flag is clear, while sampling is still running, or when the scope has no data. Otherwise it asks with the same Yes/No buttons and No as the default. I would rather reuse that pattern than extend mayReplaceRecording, because the wording differs for each action. The check goes into importWithDialog after the dialog returns a file, so cancelling the file dialog never prompts. The set-up loader needs the same call with its own wording, and I still have to find where it clears the plot. importFromFile, the code path, must stay silent, so the check belongs in the dialog handlers and not in the shared show().

The test is table-driven over three actions (import, set-up, code) and over how the recording was kept: not at all, exported, or recorded to file for the whole run. It records J1 with Target ACS and stops. It then writes a CSV whose curve is "Other" and a set-up JSON with J2. It drives the import button or the ScopeAction_LoadSetup action through runAnswering, which answers the file dialog and gives either Yes or the default.

The test checks that exactly one message starts with "Unsaved recording: " when a question is expected, and none otherwise. It checks the first curve's title. When the answer keeps the recording, it also checks that the points are still "0:1 10:1 20:1". Together these cover the default-keeps case, Yes-replaces, no question after an export or a whole-run file recording, and no question from code.